The scheduler's scheduling thread wakes once a second to look for due work, even when nothing is due for many minutes. That wastes wake-ups on an idle program. I want it to sleep until the first record or retry is actually due, capped at a minute, and to wake at once when something changes what is due. That covers scheduling, removing or postponing a task, a failed task's retry, a clock change, and shutdown. Every task must still run on time. Shutdown must not wait for the sleep to end. Tests running on the real clock should show all of this.

Today the scheduling thread calls performScheduling about once a second and the runner waits in dequeueWaiting with a timeout. The once-a-second loop is simple and never late by more than a second. It is also almost always wasted: the program's own schedule is intervals of a minute or two plus an hourly task, so nearly every pass finds nothing. The fix is to make performScheduling return how long the thread may sleep, and to have the thread sleep that long on something other threads can cut short.

I want the wait computed by a pure rule, msecsToNextPass in SchedulerRules, taking now, the interval records, the hourly times and the retry times. The exact arithmetic can then be tested without threads. The awkward part is matching isIntervalDue. An interval record only becomes due from its whole second on, so the wait must land exactly on the first millisecond at which the record is due. Landing earlier gives a pass that finds nothing and sleeps again. Landing later makes the task late. The rules test sweeps elapsed times and checks both sides of that boundary. The rule also covers several other cases:
- an hourly time or a retry just past midnight;
- an hourly time that was jumped past, which should give a wait of zero;
- forceRun's record an hour and a minute ahead, which must not count as a jump;
- an overdue record, which waits zero;
- the cap, MAX_PASS_WAIT_MS, when nothing is near.

The cap of a minute stays because a wall-clock step could otherwise leave the thread asleep past a due hourly task. While the scheduler goes by a clock of its own, as tests do with FakeClock, that clock can move at any moment, so I keep the one-second pass there.

Rather than a timer per task or a QTimer, I use a single wakeable sleep object. It is built once in the constructor and held in a const unique_ptr, so a wake can never reach a thread object that is being torn down. wakeScheduling pokes it. Every path that changes what is due has to call it:
- scheduleAtInterval and scheduleHourly;
- removeTask and postpone;
- the insertion of a retry entry after a failure;
- setClock, which already resets lastPass;
- shutdown.

The retry case is the easy one to miss, because it happens on the runner thread after the scheduling pass has gone back to sleep. The runner's wait can also lose its timeout now, provided wakeRunner covers stopping.

To test the behaviour on the system clock, I need a count of passes. That is an atomic passCount, read through a TaskSchedulerTestAccess friend declared in the test helpers, so nothing public grows. The tests first put the thread into its longest sleep with a ten-minute interval and an hourly task half an hour away. They then wait for the first pass after start, since wakes from before start are expected to be dropped.

The new tests then check the following:
- A three-second interval task runs at least 2.9 seconds apart, within a budget of 3 + 1 + 2 passes.
- Scheduling an interval task, and later an hourly task two seconds ahead, each wakes the sleeping thread within ten seconds.
- A task that fails only after its scheduling pass has ended gets its retry promptly. A postpone of two seconds also gets its run.
- Shutdown during the sleep returns promptly.
- With nothing due, fewer than two passes happen in 3.5 seconds.

Each deadline is far shorter than a minute, so a thread that slept its full minute would fail these tests.